Asking for a font's glyphs ahead of time is meant to overlap font lookup and rendering with the rest of startup. Today the background rendering begins the moment it is asked for, so it competes with opening the display and slows it. It should instead begin once the display is open, so that it overlaps the loading of the OpenGL driver. If the glyphs are needed before the display opens, they should be rendered right then with the fonts available at that moment. Each rendering should still be handed out only once.

Right now PrefetchFontGlyphs records the arguments in the single Prefetched slot and immediately launches std::async around RenderNow. RenderFontGlyphs takes that future when the arguments match, and a second prefetch does nothing while a future is valid. Because the thread starts at once, fontconfig and FreeType work runs alongside display startup and slows it. The better overlap is with the OpenGL driver load that follows once the display is open.

I'll split "asked" from "started". Prefetched gets an asked flag, and the future becomes valid only once the thread has started. A StartAsked helper, called under prefetchLock, launches the thread only if a request is asked and not yet started. PrefetchFontGlyphs calls it directly when SDL_WasInit(SDL_INIT_VIDEO) reports video is up. Otherwise a new detail::StartFontPrefetch, called from EnsureVideo after EndOnLostDisplay, starts it. That needs the glyph_bitmaps.h include there and SDL.h in the glyph source.

A second prefetch now checks asked rather than the future. RenderFontGlyphs matches on asked and clears it. If the future is valid it takes the result. Otherwise the request was never started, so it should fall through and render synchronously, using whatever fonts fontconfig finds at that moment. I need to make sure the rest of that path renders rather than returning early. The header comment needs to describe the new timing.

The test should show that a request made before any display does not run early. To show this, I point FONTCONFIG_FILE at an empty config after asking for the glyphs and expect failure, which proves the rendering happened at call time. A different request in between still renders on its own. A request waiting when UseOffscreenVideo opens the display should match the direct rendering. The existing case still applies: a prefetch with the display already open starts at once and carries the no-font failure.